The console removal lines ("ANEVideoRander Remove: <user> == 1") print non-ASCII user ids as raw UTF-8 bytes. The other console lines show ids in their code page 936 form. The removal printed when a camera goes off and the removal printed by the finalizer should also use code page 936, and no UTF-8 user id should reach the console.

The test fixture drives the SDK with text commands such as video-available and frame remote, then reads the console. The test's comment says console lines should show a user id in code page 936 form "whichever line names it", and it names two paths: the removal when the camera goes off and the finalizer's removal. That suggests these two paths probably format the id straight from the UTF-8 string instead of going through whatever conversion the other console lines use. I still need to find that helper and check how it is used. I'd send both removal paths through that same helper rather than converting inline at each print, so the lines can't drift apart again.

The test uses 王 (U+738B, UTF-8 E7 8E 8B, code page 936 CD F5). It checks the off-path removal line right after video-available 0. It then re-enables the camera, feeds another frame, clears the console, resets context_, and checks the finalizer's removal line. It also asserts that the UTF-8 bytes appear nowhere in that output.